Double-clicking a word in the text control does not leave that word selected: the second press of the double-click seems to reset the caret and selection right after the word is picked. A double-click should select the word under the caret and keep it selected, and still raise the control's double-click event.

Today the word selection lives in the `DblClick` override. It calls `ClearSelection`, then `MoveWordLeft` and the rest, then `SetSelection(s, FCaret)` and `Update`, and finally `TCustomControl::DblClick`. But `WM_LBUTTONDBLCLK` still goes through the default handling. That handling probably also delivers the second press as a `MouseDown`, which moves the caret to the point and clears the word I just selected. I want to handle `WM_LBUTTONDBLCLK` myself in `WndProc`, next to the other message cases. There I select the word, call `DblClick` so user handlers still run, and return without passing the second press on. Filtering double presses inside `MouseDown` could also work, but it depends on shift flags and still lets the default path run.

The caret is already under the pointer, because the first press placed it. So I move the selection code into a private `SelectWord`, drop the `DblClick` override from the header, and declare `SelectWord` there. With empty text, `SelectWord` does nothing, but `DblClick` still fires. A test should double-click inside a word and check that, after the whole message sequence, the selection spans exactly that word, the caret sits at its end, and the event fires once.